Today a product with a negative price still goes into the scale's item file: its price field is written as 000000, so the scale would sell it for nothing. It should be left out with a warning, as a price above R$ 9.999,99 already is. Also, asking `LinhaBalanca` for the line of one item silently clamps bad prices and formats items the file would skip. It should give no line for such an item, plus the same reason the file writer reports. That way the two paths cannot disagree about what the scale may receive.

`GravarArquivoBalanca` decides twice which items reach the file. First it walks the items to mark them accepted and assign PLUs. It skips an empty code, a code longer than 6 digits, and a price where `PrecoCabeNaBalanca` fails. Later, as it writes, it repeats the same three checks to build the warnings. `PrecoCabeNaBalanca` only tests `ArredondarCentavos(item.preco) <= kMaiorPrecoBalanca`, so a negative price passes and the line writer clamps it into the six-digit field as 000000. The scale would sell that product for free. The existing clamp test even asserts this: -1 gives "000000000". `LinhaBalanca` just calls `AcrescentarLinha` and returns whatever comes out, so it clamps 12345678.90 down to 999999 without a word.

The cause is that the rules for what the scale can hold live in two places inside the writer and nowhere else. The public helper has none of them. I'd rather have one function that takes an item and returns why it can't be a line, or an empty string when it can. The file writer uses it in both passes, and `LinhaBalanca` uses it too. Each reason starts with the item's name, which keeps the warning texts exactly what the writer pushes today. Only one message is new, for a negative price: "preço de -R$ 1,00 negativo (a balança aceita de R$ 0,00 a R$ 9.999,99)". Keeping `LinhaBalanca` as a plain string return would mean either an empty string with no reason or a separate call. So it becomes a bool with out-parameters for the line and the warning. It clears the line first, so a rejected item never leaves stale text behind.

I could simply extend `PrecoCabeNaBalanca` with a lower bound. But that leaves two copies of the code checks, and the helper would still clamp. Folding everything into one function removes that duplication. `AcrescentarLinha` then only ever sees accepted items, and its comment should say so.

The bound must be checked on rounded cents, not on the raw double. Then -0.004 rounds to 0 and is written as 000000 with no warning, because there is no cent below zero. -0.006 rounds to -1 and is rejected with "-R$ 0,01". On the high side, 9999.995 rounds up to 1000000 cents and is rejected as R$ 10.000,00, while 9999.994 stays at 999999 and passes. A rejected item must also give up its PLU to the next item with the same number, as it already does for too-high prices. So "05" Kiwi after a rejected Uva with code 5 should get PLU 5.

In the tests, every direct call in the format and name checks goes through a small wrapper. It expects acceptance and an empty warning, then returns the line. The clamp table drops the inputs that are now refused. The top row becomes 9999.99, still with validity 1500 clamped to 999. Two rows stay at zero cents: 0 and -0.004. A new test runs six refused items through all three formats: a too-high price, one that rounds over the maximum, a negative price, one that rounds to -1 cent, an empty code, and a 7-digit code. Each must return false, an emptied line and the exact reason, and the checking function must return the same text.

The file test is renamed to cover prices outside the field on either side. It adds Uva at -2.5, which is left out and named, and Brinde at -0.001, which is written at zero. It also adds Kiwi taking the freed number. The expected count becomes 5 lines, in the order the file shows.